Building with GCC 12 gives a -Wrestrict warning in the names checker, where the "not a whole number" problem message is put together. The warning wrongly claims an overlapping copy. The build should compile cleanly while the message text stays exactly as it is, so that real warnings are not buried.

Today checkNumber does its whole job in one line. When value is empty, it pushes a Problem whose message is "'" + std::string(text) + "' is not a whole number: the record matches no date". GCC 12 misreads the temporary built from a literal plus std::string as an overlapping copy and raises -Wrestrict. The code itself is correct, so I want to restructure the expression rather than disable the warning. Disabling it would also hide real cases. The names search result line hits the same problem, and I'm fixing it in the same way there.

I'll return early when value is present. Otherwise I start a std::string with "'", append text (a string_view, so no temporary std::string is needed), append the tail, and move the result into the Problem. This needs <utility> for std::move. I'll add a short comment explaining why the message is appended piece by piece, so nobody folds it back into one expression. The output has to stay byte-identical. An existing or new test should check the exact message and line number for a non-numeric day or month, and check that a valid number adds no problem.